Re-exporting a playlist whose settings use %cover% opens and reads every local audio file's tags again to find its picture, even when nothing has changed since the last export. On large libraries this repeats work the tag index could already answer. Unchanged files should reuse the thumbnails an earlier export already made. Files that changed, or were never seen, should still be read, and damaged pictures should still be reported.

Right now `cover_of` always calls `read_front_cover`. If it finds a picture it hands the bytes to `thumbnail`. If it finds none it falls through to the folder lookup of an image beside the file. So the cost of reading tags is paid for every local entry on every run. The library index already keys files by size, times, inode and device, so it can record what a file's tags hold of a cover: the hash that names the embedded picture's thumbnail, or nothing. To feed that record, `cover_of` takes an optional out-string that gets `sha256_hex(picture)`. It is filled only when the picture is within `kMaxCoverBytes` and is a JPEG or PNG, which is probably the same check `thumbnail` applies, so the hash matches the thumbnail's file name.

For an unchanged file I need two cheap paths that read no picture. The first is the folder lookup on its own, which I split out as `beside_cover`. The second is `made_thumbnail`, which only checks that "hash.jpg" exists in the output folder as a non-empty regular file. It does not follow symlinks and returns NoCover otherwise. The hash must be exactly 64 lowercase hex characters before it is used as a file name. If a thumbnail was deleted, the caller falls back to a full read. Tests should check that a valid but absent hash gives NoCover, that a malformed hash is rejected, and that the out-string stays empty for a file with no picture.